The Quorrel plugin has no user interface. Hosts report that it has no editor, so users can't see or adjust anything from the plugin window and must rely on the host's generic parameter view. Give the plugin a proper editor window that hosts can open.

Right now `QuorrelAudioProcessor::createEditor` returns nullptr and `hasEditor` returns false. A host asking for a GUI gets nothing, so the plugin opens no window of its own. The fix is to have `createEditor` construct a dedicated editor class with a reference to the processor, and have `hasEditor` return true. These two must agree: a host that sees true and gets back a null pointer could misbehave.

I'm writing a custom editor class rather than returning JUCE's generic editor, because we want a real plugin UI and a home for future controls. That means a new editor header and source, which need to be added to the build, and the processor source has to include the header. The editor keeps a processor reference, so it must not outlive the processor. A test should check that `hasEditor` is true and that `createEditor` returns a non-null editor that can be created and destroyed cleanly.